When the main window sits near the left edge of the screen, the settings dialog opens at a fixed offset from it and can land partly off screen, so part of the dialog cannot be seen or reached. The dialog should open beside the main window where there is room, and otherwise as close to that spot as keeps it whole on the monitor's work area. Also, pressing a non-left mouse button on the dialog's picture starts a window move that never ends; only the left button should move the dialog.

Today TForm1::Image6Click sets Form5's left and top to the main window's position offset by -50 and +50 and then shows it modally, with nothing to keep it inside the screen. I am giving TPlayerDialog a PlaceOnWorkArea(left, top) method. It builds the wanted rectangle from the requested point and the dialog's Width() and Height(), asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for the monitor, and clamps left and top into that monitor's rcWork. Min is applied before max, so a dialog larger than the work area keeps its top-left corner on the work area. Using the work area instead of the full screen keeps the dialog off the taskbar. If GetMonitorInfoW fails, the requested position is used unchanged, and SetBounds applies the final position in a single call.

Separately, Image1MouseDown calls efir::StartMoving for any mouse button. The system move ends only when the left button is released, so I return early unless Button is mbLeft, matching TForm1 and TEditorWindow. A test should open the dialog with the main window at several positions, including the work area's left edge and its bottom, and check the exact resulting left and top.